Saved and copied calculation records carry only a date. Nothing in them ties the calculation to a case, an expert or a moment in time. An expert filing a record cannot say which case, material or person it belongs to. The date is also taken when the record is copied or saved, not when the calculation was made, so a record saved the next day shows the wrong date. The records need a proper header, and the PDF needs the case number at each page's foot. The user needs a way to enter the case details from the window's context menu and its keyboard shortcut. That way must work even before anything has been calculated. Details entered after a calculation should still show up on the record that is already kept.

Right now LastRecord keeps a bare core::CalculationRecord. Copy passes QDate::currentDate() to record::RecordMimeData, and Save works out `today` once, uses it for the suggested file name "расчёт-<date>.pdf", and passes it to record::WriteRecord. So the date on a document is the date it is exported, not the date it was computed. Nothing about the case or the expert reaches the document at all. The document writer only has a small "made" line with the program and date.

The record should carry its own provenance. The record module's header comment now says the HTML has a header made of case details, date and time, program and version, and method, with the expert as author. Those facts belong in record.origin, which is stamped when the record is kept. So Keep sets record.origin = record::OriginNow() before storing. Then RecordMimeData and WriteRecord no longer take a date: they read everything from the record. I would rather do that than keep threading a QDate through every call and adding more parameters for case details. Every window that keeps a record would have to gather those itself, and copy and save could drift apart.

For Save, the suggested file name should use the computation day. I build a QDate from origin.computedAt's year, month and day when it is set, and fall back to QDate::currentDate() when it is not. The record is still copied before the file dialog opens, because the dialog runs its own event loop. That copy now also freezes the case details as they were when Save was chosen.

Case details are entered through a dialog, CaseDialog::Open(window_), reached by a new "Сведения о деле…" command on Ctrl+Shift+D. Unlike copy and save, it has to work with no record. That is why toolkit::Command gains an `always` flag. The shortcut handler runs when `always || available()`. The context menu enables such actions regardless, and puts a separator before the first always-on command when the menu already has items. The details probably live in a shared record::CaseDetailsStore::Current(). I connect its `changed` signal, with `window` as context so the connection dies with the window, to update record_->origin.caseDetails when a record exists. Otherwise details typed after the calculation would miss the document. The lambda captures `store` by reference, so it relies on that singleton outliving the window, which I still need to confirm.

Other pieces move with this. The writer drops its own kProgram in favour of core::kProgramName. It renders the header as a label/value table from core::RecordHeader. WritePdf gets a foot string with the case number, formatted as "№ дела / материала: …" and left empty when no number is given. PDF metadata names the expert and case. Any other callers of RecordHtml, RecordMimeData or WriteRecord with a date need updating, and other windows that keep records probably need the same origin stamping.

Tests should pin down a few things. Keep stamps computedAt. The suggested file name uses the computation day rather than today. Changing the store updates a kept record but does nothing when none is kept. The always-on command runs via its shortcut while `available` is false, and stays enabled in the menu below a separator. The PDF foot omits the case line when the number is blank.